The shared drawing scene leaves several behaviours untested: a rectangle drawn with no pen, a wide dashed pen, text on an opaque background (upright and rotated), and a self-crossing path filled with the winding rule and then stroked. The scene should draw all of these so that screen and paper output can be checked against each other. Each of these is easy to get subtly wrong.

DrawScene draws a set of primitives onto whatever Surface it receives. Just before a small 2×2 picture, it sets a font and writes "CD" at (240, 300). Any case the scene never draws is never compared, and the comment I want on the null-pen case says why that matters. With PenStyle::Null a Rectangle should come out one pixel less to the right and below, and that must hold on paper too. So I am adding several cases. One is a black-brushed rectangle with a null pen. Another is a 4-wide Dash pen line, to check that widening does not lose the pattern. Then there is white "Etikett" on an opaque black background, once at escapement 0 and once at 300 (probably tenths of a degree, as in GDI). Last is a five-point star that crosses itself, filled under FillRule::Winding through BeginPath/EndPath/StrokeAndFillPath with a width-zero pen.

The star matters because its centre is filled under Winding but would be left empty under alternate filling, so the rule actually shows. I reuse the existing `f` by changing its height and escapement, and I reset BkMode to Transparent afterwards so the opaque box does not leak into the later drawing. I still need to check that the new coordinates do not overlap existing shapes. A comparison of the scene across surfaces should then pin down each of these cases. Separately, the width-zero pen test now draws each line on its own image so it can also check that no ink appears past the ends.